Two places in the kernel layer do the same thing by hand: they watch a shared word for a short while before going to sleep, pausing briefly and giving the processor away between looks. One is the dispatcher wait in KeWaitForSingleObject, the other is the channel's wait on a word in shared memory. Each carries its own copy of the pause helper, the loop and the long comment explaining why. The copies have already drifted apart in shape. I want one shared way of watching, so a future tuning of it reaches both waiters at once.

Right now KeWaitForSingleObject, once it may wait, reads the clock to set an end 50 microseconds out (kSpinBeforeSleep). It then loops: up to 64 Relax() pauses while SignalState stays at or below zero, then sched_yield if it is still unsignaled, stopping when the state turns positive or the clock passes the end. The channel's WatchFor does the same kind of thing with its own Relax() and a 60 microsecond kWatch. It checks the word first and returns a bool, while the kernel loop ignores its outcome. Both yield for the same reason: a request passes through three threads, and on a machine with fewer processors a watcher that holds its processor stalls the thread it is waiting for.

I'll put one watcher in a shared header, watch.h: WatchUntil, which takes a predicate and a duration. The kernel file then calls it with a lambda that tests the atomic_ref for a state above zero, and it keeps only a short comment pointing at the header. WatchFor becomes a thin wrapper with the same signature, so its callers don't change. A predicate is better than passing a word and a value because the two conditions differ: "above zero" on a LONG versus "differs from value" on a uint32_t. Each local Relax() goes, along with the duplicated explanation, which should move into watch.h.

Edge cases: WatchUntil must return as soon as the predicate holds, including before the first pause, since WatchFor did that. It must report whether the predicate held, because WatchFor returns that. Its final check after the time runs out has to look at the predicate once more, as WatchFor did. The kernel path still takes DispatcherLock and rechecks IsSignaled afterward, so a race at the end is harmless there. Tests should pin down these cases: an already-signaled object returns at once, an object signaled during the watch is seen, and an object never signaled gives up after roughly the given time and returns false.